In the define dialog, after switching from the pattern view to the card view, typing card keys such as A does not choose cards, because the keys still go to an entry field of the now-hidden pattern view. Card keys should work right away after the switch. Only typing into the card name should be left alone.

Today TDefineForm::eventFilter steps aside whenever the focused widget is any QLineEdit. showCardView reads the cards but leaves focus wherever it was, often in a range entry of the pattern view that is now hidden. So a typed A falls through to that entry instead of choosing the ace of spades. The tests hide this because they send keys straight to the form with QTest::keyClick, not to the focused widget the way a real keystroke arrives.

I will give cardView_ focus in showCardView, and narrow the filter's exemption to the card name field (cardView_->CardName()), so other line edits no longer block card keys. The test fixture needs a typeKey helper that sends keys to QApplication::focusWidget(), falling back to the form when nothing has focus. DefineCards::key and the Escape case in DefinePatterns should use it. A test should switch views with UseBtn, type A, and check that spade 14 is chosen.